The Rolewarden tests check warnings and debug messages by taking the formatted log text apart: they cut out the severity column and the message between `|` separators. Any change to the log line layout breaks them. They should read the severity and message of each record the module logs directly, without parsing formatted text.

Today `CLogCapture` registers itself as an `ILogger` with `LogManager`, keeps every written line, and `Messages` pads the severity to four characters. It keeps lines containing "| SEV |" and takes the message as the text after the last "| ", minus the trailing CR LF and leading spaces. That relies on the date, severity, process/thread and file:line column layout and on the line ending, so it is fragile. The shared `CModuleLogTail` support helper already exposes `Records()` with separate `severity` and `message` fields. I use it instead of keeping a private logger here.

`Messages` becomes a free function over `CModuleLogTail`. It compares `record.severity` exactly against the given text, with no padding, and strips only the indentation. The message may be empty or all spaces, and then `find_first_not_of` returns npos, so I clamp the start with `std::min` to the size, which gives an empty string instead of an exception. The header's includes have to change, and so does the comment on `Messages`. The test now constructs `CModuleLogTail` and calls `Messages(log, L"WARN")`. It should still find exactly the one unresolved-mapping warning and the adding-mapping debug message.